The Wayland and X11 message boxes each decide separately which keys dismiss the box, and each hard-codes its own look, so the two backends can drift apart. The dismiss keys should be defined in one place shared by both backends, so the boxes behave alike.

Right now the Wayland keyboard handler, when the focused surface is a message box, reads the keysym for the key and sets keyDismissed on a press of Return, keypad Enter, space or Escape. That list is written out inline. The X11 box has its own handling, and it is being reworked at the same time to take its colours and font handling from the shared message_box_layout header. X11 no longer includes X11/keysym.h, which suggests its key check moves there as well. So I want the dismiss test in that header as dismissesBox, taking a keysym, and I include the header here. X11 keysyms and xkb keysyms share the same values, so one function can serve both. Releases still must not dismiss, and that check stays here.

A test should check that dismissesBox accepts exactly those four keysyms and rejects others, such as letters or Tab. It should also check that a key release never dismisses a box on Wayland.